Prepared statements can only take their arguments as texts today. Every value bound through Statement::Exec lands in the database as text. A number passed to a column with no declared type is stored as text, and there is no way to bind SQL NULL. Callers who insert integers, doubles or missing values therefore get the wrong storage class, which changes typeof, comparisons and sorting. Exec should also accept typed arguments: NULL, 64-bit integers, doubles and texts, each stored as what it is. The existing text-only calls and their error messages must keep working unchanged.

Right now Statement::Exec takes a span of string_views and does four things. It refuses a closed statement. It checks that sqlite3_bind_parameter_count matches the number of arguments and otherwise returns "sql: expected %v arguments, got %v". It binds each argument with sqlite3_bind_text and SQLITE_STATIC, using "" in place of a null data pointer so an empty view does not become NULL. Then it steps until the statement stops returning rows and resets it. A failed bind resets the statement and returns the error from sqlite3_errmsg. The only bind call is text, so any value the caller has as a number gets formatted and stored as text. Text is also the only thing that can be bound, so NULL cannot be expressed at all.

I want a second overload of Exec that takes typed arguments. A small value type in the header will carry a kind (Null, Int, Real, Text) plus an int64, a double and a string_view, with named constructors so call sites read clearly. I'm choosing a plain struct over std::variant because it is trivial to build in aggregate arrays of rows, and dispatching on it in a switch is cheap. The text is only viewed, the same as today, so SQLITE_STATIC still holds. The caller's storage only has to live through the Exec call, because the statement is reset before Exec returns.

I could copy the whole body of Exec into the new overload, but the count check, the error and reset on bind failure, and the step-and-reset loop would then exist twice and could drift apart. Instead I'll pull them into a template helper in an anonymous namespace. It will take the db, the stmt, the argument count and a bind callable that receives the 1-based parameter index and the 0-based argument index. The text bind, including the empty-view guard, becomes its own small function so both overloads share it. The existing overload keeps its behaviour and messages. The typed one switches on the kind and falls back to sqlite3_bind_null for Null. Putting that fallback after the switch also covers an out-of-range kind without a compiler warning.

Edge cases to keep. A closed statement still reports "sql: statement is closed" from both overloads. An empty Text must still bind "" and not NULL. A count mismatch must stop before any bind. Real(5) in an untyped column should stay real, while the same value in a Text column is converted by column affinity. The header also needs <cstdint> for int64_t.

The test should create a table with one untyped column, one Text column and one Real column. It should insert rows of mixed kinds, then check typeof for each cell and quote for the cells of the first two columns. That pins down integer and real staying themselves in the untyped column, affinity converting them in typed columns, NULL really being NULL, and the empty text being ''. It should also pass two arguments to a three-parameter statement and check the exact message "sql: expected 3 arguments, got 2".